When a run is interrupted by a signal, the units record holds only one line, written when the run ends. Nothing is on disk while the run is still going. Each run should first record that it has started, then record its result as a separate line marked finished. That way, a unit whose run never ends can still be traced.

Today the record writer appends exactly one JSON line per flashed unit, carrying the exit status. This test, which signals the CLI right after the update, asserts that the record has one line whose status is 0. If a run dies before that line is written, nothing shows the unit was ever touched. I want the record to gain a started line when the run begins and a result line when it ends. The result line should get an explicit state field so the two kinds can be told apart without guessing from which keys are present.

The writer itself lives elsewhere, and I still need to check how it is called at the start of a run. Here the test now expects two lines. The second must parse to state "finished" and status 0. Other tests or tools that read the record line by line probably assume one line per unit and need a look too.